The Find and Star Name dialogs now open from the program, but once a user picks an object in them there is no way to turn the sky view onto it. Dialogs need a way to ask the main window to center on a chosen object. When the object is below the horizon, the user should see the "Below Horizon Line." message only if they chose it themselves.

Today DialogHost gives a dialog only one way to affect the view: ViewStateWritten, which says the view state was written so the sky is recomputed at the next paint and the menus, status bar and other dialogs follow. A dialog that only knows an object reference cannot aim the view with that. The centring logic, astro::CenterOnObject, needs the sky's catalogues and bodies, and those belong to the window, not to the dialog. So I am adding a pure virtual CenterOnObject(astro::ObjectRef, bool interactive) to DialogHost. It includes astro/centring.h so the interface can name the type. The window can run the centring against its own data and then do whatever ViewStateWritten does.

The interactive flag lets the caller decide whether the "Below Horizon Line." message may appear. That way a non-interactive move does not pop up a box. The method returns 1 when the view moved and 0 otherwise, so a dialog can tell whether anything happened. Every DialogHost implementation, including test fakes, probably needs the new override. Tests should pin down both return values and check that the message is only allowed when interactive is true.